Running the statistics ("成绩统计") on a large data set, such as the whole school, is slower than it should be. Two things add to the time. The progress dialog is refreshed on every callback while the marks are read. Afterwards, sizing the rank table's columns seems to pull in far more rows than are on screen. The statistics should finish promptly and still show visible, cancellable progress. The rank grid should only look at the rows the user actually sees when it sizes itself.

In Button_StatClick, stats::readFigures receives a callback that formats a label with QLocale::C numbers and updates the ui::Progress each time it is called. When there are many records, that means constant string building and dialog repaints, probably far more than the eye can follow. My fix is to keep a QElapsedTimer started just before the read. While less than 150 ms have passed since the last update, the callback returns true right away. Otherwise it restarts the timer and goes on to the existing label and cancel handling. The early return has to be true so the read carries on. The cost is that a cancel is noticed only at the next update, a few times a second, which is acceptable. The very first callbacks fall inside the window and are skipped, so the label keeps its initial "正在读取成绩..." text briefly.

The second cost is Grid_Rank->resizeColumnsToContents(). The existing comment claims it samples only the first rows. By default, though, the header's resize precision lets the view sample more rows than that. For the rank model, each row fetches its numbers and names lazily, so those extra rows get read for nothing. Setting the horizontal header's resize contents precision to 0 restricts sizing to the visible rows. I'll reword the comment so it matches that. Grid_Stat keeps its default precision.

To test, run a whole-school stat and check that the progress text still advances and that cancelling still aborts. Also check that the rank columns fit the rows on screen, and that only those rows' data is loaded.